When rows are queued for the background writer thread, each value first goes into a staged parameter object. It is then copied again into the row's slot. The copy is wasted work on every value of every row, and it keeps a second set of parameters alive. Values should go straight into the queued row, with no change to how they are converted.

At present TBoundRow only fills a value from a TUniParam. Set reads the parameter's QVariant and handles three cases: a null value marks the slot Null, a non-string value is kept as Other, and a string is encoded into FBytes. The executor therefore has to convert text into staged TUniParam objects (FStaged) and then call Set to copy from them. I want the conversion in BindValue and BindNumber to write into the row directly. To do that I split Set into public SetNull, SetText and SetVariant, and Set becomes a dispatcher over them, so existing callers behave the same. I prefer this to keeping a param-shaped intermediate because the row only needs the bound value, not the data type or parameter type.

One edge case: SetVariant can be handed a null QVariant by a caller other than Set. In that case it should still mark the slot Null rather than Other. SetText keeps the existing encoding path. On the executor side, BindValue and BindNumber become templates over a target that offers the parameter setters. FStaged and FQueryParams go away, and the executor has to clear the row once per row before the first value. Tests should check that a row built directly holds the same kinds and bytes as one built through Set. They should cover null, text, numbers and bytes.